The performance analyzer can misstate a plugin's cost in two ways. Work a plugin does once per fixed frame, say every 1024 samples, falls in only a few of the small blocks, and a mean that drops the slowest blocks as jitter leaves that work out. Separately, a plugin that passes audio through untouched below some block size looks nearly free there. That row can then drive the per-call fit and the worst-case verdict. Small-block cost should be counted in full, and block sizes where the plugin did no processing should be reported and kept out of the results.

The averaging probably trims the slowest 5 % of blocks to discount scheduler noise. That works while every block costs about the same. It fails when the cost is lumpy. At 32 samples, a plugin that works once every 1024 samples spends all of it in one block out of 32, which is about 3 %, so the trim throws it away. I want the headline nsPerSample to be the full mean. The trimmed figure stays as a separate trimmedNsPerSample that describes the usual block and helps judge jitter. worstBlockSize must follow the untrimmed numbers.

For the second problem, I need to tell whether the plugin actually processed at a given size. A plain wire passes everything through at every size, so the check has to compare block sizes against each other rather than just test output against input. The wire must come out with an empty notProcessing list. A size found idle goes into notProcessing. It is dropped from the per-block fit and from the choice of worst size, and worstPercentRealtime is taken from the dearest size that did process.

The tests need two modes in the test plugin, "Framed" and "Idle below". I still need to confirm they exist or add them. With sizes 32 and 1024 under "Framed", the test checks three things: the 32-sample cost per sample is above half the 1024 figure, the trimmed mean is under 0.3 of the full mean, and the worst size matches the larger cost. Under "Idle below", the test expects exactly { 32 } as not processing, a worst size of 64, and a perBlockUs above 50 from a fit over 64 to 1024.